When camera access is refused and the person taps the alert button to open the settings, the camera screen stays open. If they allow the camera in the settings and return to the app, that open camera stays dead and they have to leave and reopen it. Once access is granted in the settings, the still-open camera should take over and start on return, with no second step from the person.

Right now checkCameraPermission handles a denied or restricted status by logging and calling showCameraPermissionAlert, whose action opens the settings URL. After that nothing happens. The camera view controller stays on screen, but it never gets the hand-over that the authorized branch gives it, so returning with access granted has no effect. The app only asks once, when the camera opens. I need something that reacts to the app coming back to the foreground. I'll store an observer token for kApplicationDidBecomeActiveNotification as a member, next to keyboardObserver_, and register it from the denied branch right after the alert.

The closure holds the screen through a weak_ptr from sharedAs so it doesn't keep the screen alive. If the camera, held weakly in camerViewControllerObject, has gone away, the observer drops itself. If the status still isn't authorized, it returns and keeps listening, so a second trip to the settings still works. When access is granted, it resets the token so the hand-over runs once, calls handCameraOver, and starts the capture session only if isCameraScreenVisible holds. This matches what the album screen is getting for photo access.

A test should cover three cases after a refusal and a trip to the settings: access allowed, where the camera starts; still refused, where it doesn't; and access allowed after the person has already left the camera, where nothing starts. The fixture needs a helper that resigns active, changes the privacy status, and becomes active again.